The test helpers for the setup wizard need two things they do not have. First, when a scripted message-pump step throws, to stand in for an error inside a flow, the pump is left stuck and never runs that step again on later pumps. It should recover and keep running the step. Second, the wizard test world is always built as a 64-bit machine. Tests should be able to choose the machine's bitness.

ScriptedPump::ProcessMessages uses running_ to guard against re-entry. It sets the flag to true, bumps calls, runs step(), and clears the flag only after step() returns normally. If step() throws, the flag stays true. Every later ProcessMessages call then returns early, so the scripted step silently stops running. I want the flag cleared on every way out of the function. A small local struct whose destructor resets the bool does that without a try/catch and rethrow, and it keeps the early return for re-entry intact. I'll add a comment saying a step may raise and later pumps still run it. A test that lets a step throw and then pumps again should see calls go up and the step run a second time.

WizardWorld's constructor builds its ExecActionWorld member with defaults. I'll give the constructor a MachineRootFixture::Bits parameter that defaults to x64 and pass it into world. Existing WizardWorld users stay on x64, and a test can ask for another bitness. I'll make it explicit so a bare Bits value does not convert into a WizardWorld. While in RecordInstalled, I'll reflow the long ASSERT_EQ and brace the one-line if body. That is formatting only, with no change in behaviour.